When the sound output goes away while the game runs (a sound card unplugged, the sound server gone), nothing notices. The device keeps talking to a dead output, and sounds that were loaded, playing or looping behave as if frozen or lost. The wanted behaviour is to carry on silently, just as when no output was there at the start. Every slot should keep its bytes, play state, loop flag, volume and position, and play positions should keep advancing on the clock. Callers polling positions or waiting for one-shot sounds to finish should see no difference.

Today `OpenOutput` opens a real device with `alcOpenDevice` and never asks whether it stays connected. `Update` ticks the silent fallback, selects the context and services streams, without checking the output. `CloseOutput` also calls `Release` on every slot before deleting the sources. So even if I closed a lost output, every slot's sound would be thrown away. That is right for `Shutdown` but wrong for recovering from a lost output.

OpenAL Soft reports a lost device through ALC_EXT_disconnect: `ALC_CONNECTED` drops to false. When opening a real device, I record whether that extension is present. In `Update`, before servicing streams, I query it, and on disconnect I hand over to the silent path and return. The handover goes in its own public method, `DropOutput`. It moves each filled slot to the silent fallback with the existing per-slot `FallBack`, then closes the output. That method has to be public: the loopback device used in tests never gets a connection watch, so tests need a direct way to simulate the loss. I remove the `Release` loop from `CloseOutput`; `Shutdown` already releases slots itself before closing, and it now also clears the watch flag. I will check whether any other caller of `CloseOutput` relied on slots being released there.

I could instead tear everything down and rebuild the slots from their saved descriptions once a device returns. But that loses positions and playing state now, and the silent clock already knows how to advance them. Reusing `FallBack` per slot keeps one code path for "no audible output". Only filled slots need moving, and `DropOutput` does nothing when there is no context to select.

The test should pin down the handover state and the clock afterwards. It plays a looping 8820-frame slot and a one-shot 4410-frame slot with a volume set, renders 1000 frames, then drops the output. At that point nothing is audible, both slots are still filled and playing at 2000 bytes, the loop flag and volume survive, and `Write` still works. To step time, the fixture injects the options clock, which I expect the fallback already reads. After 50 ms both positions advance by 2205 frames. After another 50 ms the one-shot has stopped and the looping slot is at 5410 mod 8820, which is still 5410 because 5410 frames fall short of the 8820-frame end. `RenderMix` then returns false because the output is gone.